The command-line tool has three gaps. A settings file with fewer fields than it should have (empty, or cut short) is not refused up front, so a run could go ahead on built-in defaults, including the built-in SQL address. Text taken from the database or from a kept run's record reaches the terminal raw, so an escape sequence or carriage return in a server name or note can retitle or clear the terminal. A run made with a settings file not named Settings.ini cannot be restored. Each case should be handled properly and covered by the command-line tests.

The command-line test runs the tool as a child process, one call after another, against a prepared installation tree and test database. Each Call holds the arguments, the expected exit code and pieces of output and error, plus an optional file target to edit first. The settings path is always either Settings.ini beside the program or the tree's own settings path. The "{run}" placeholder is the first entry of a Backups folder next to the settings file, taken in whatever order QDir returns it. That leaves no way to run extra setup before a call, to keep a call off the network, or to use a settings file with another name.

Restore refuses a settings copy whose file name is not Settings.ini. That check is being replaced with one that compares the settings file's folder with the folder of the settings file in use. So a run saved from realm2.ini should now restore, and I want a case that applies with that name and then restores, expecting "realm2.ini: put back". To support it I'm adding a settingsName field to Case, defaulting to "Settings.ini", and building m_settings from the tree's settings folder plus that name when the settings do not sit beside the program.

For short settings files, the tool should stop with exit code 64 before it touches anything, and say how many of the 10 fields it found: "holds 0 of the 10 fields" for an empty file and "holds 3 of the 10 fields" for one that has only a server name and two IPs. Restore with a short file should also refuse, with the message that a script never runs on the built-in fields. The risk if this regresses is that the tool quietly falls back to its built-in SQL address. So these calls run with a new isolated flag. The command goes through withoutNetwork, declared here and defined per platform. On Windows it just hands the command back, because that whole suite already runs in a network of its own. The short files are written by a prepare hook, a plain function pointer on Call that receives the settings path and runs after the optional edit and before the arguments are expanded. That hook also serves the next case.

For control characters, the production side now shows text through a visible form, and I'm pinning down the exact output. One hook updates TBL_SERVERINFO so FLD_SERVERNAME holds ESC, a BEL and a CR, and preview (exit 1) must print them as ␛, ␇ and ␍. After an apply, a second hook rewrites the note in the first kept run's run.json to contain an ESC sequence, and --list-backups must print "see ␛[2J here". That case expects targets 3 through 14 rewritten and the settings saved.

The Backups folder can now hold an originals folder as well as runs, and its location comes from BackupFolder::backupsFolderOf, not a hard-coded "/Backups". So withPaths and the note hook both use that helper and list folders sorted by name, which makes "{run}" and "the first run" deterministic. Whether an originals folder could sort ahead of the run still needs a look. The Windows console test filters out BackupFolder::OriginalsFolder for the same reason.

Existing cases keep working because every new Call and Case field has a default: no prepare hook, not isolated, and Settings.ini as the name. Process start now takes its program from the first element of the command list, which for a call that is not isolated is just the tool followed by its arguments.